When the disk fills up while the setup window is saving the business details (name, address, telephone), the operator should not be left with a damaged or half-written MyBusinessData.txt, nor with stray leftover files beside it. The file should stay exactly as it was, and the operator should see a "Settings Not Saved" message naming MyBusinessData.txt as not saved. The setup window should stay open so the operator can act on the failure.

The setup window tests already cover a file that cannot be written at all: the save stops there, the later files are never written, and the window stays open. What is not covered is a write that starts and then runs out of space part-way through. Text output now goes through a replacing file from CheckedFiles in place of QSaveFile. A failed write cancels it, and so does a commit that fails, so the old file should be left untouched. I want a test in the setup window suite that proves this end to end for the business data file. It should work on a real file on the disk, not a faked fault flag.

The test stores a known record in MyBusinessData.txt and opens the form. It enters a name and telephone, expects one Ok prompt, and then clicks Quit. During the click a FileSizeLimit of 16 bytes is in force, scoped so the limit lifts before the checks. Sixteen bytes is shorter than the record being written, so the write is cut short midway. The test should pin down four things. Exactly one prompt appears, titled "Settings Not Saved", with text that starts "MyBusinessData.txt could not be saved.". The file's bytes equal the stored record. Only one file in the folder has MyBusinessData in its name, so no temporary or partial copy is left beside it. The window is still visible.